When a sync drops a translatable that had local edits, those edits stay on record even though they can no longer be applied. Translatable ids are reused, so a later import that gives the freed id to a new translatable can end up showing the old edit on the wrong text, or marking the new entry as changed. A removed translatable's edits should be forgotten. A new imported translatable that reuses the id should arrive clean and unchanged, and local additions made later under that id must still be recorded and kept as usual.

Local edits are kept as a recorded change set, built on the SQLite session extension, and re-applied after each sync replaces the imported translatables. When the import no longer contains a translatable, its row goes away. The recorded insert or update for that row still sits in the change set and cannot land anywhere. Because ids are reused, the next import can put a different translatable under that id. The stale update then applies to the wrong row, or at least flags it as changed.

My fix is to filter the recorded change set after re-application. Any insert or update whose row is gone afterwards is dropped, for example because its parent was not imported again or the edit could not be brought back. Deletes stay, since they are local decisions that hold against any import. Doing this needs a reader that walks the change set and a writer that re-serializes what is kept in the session extension's format: table headers, varints, big-endian integers and floats, text and blob values, and 0 for a column a change does not carry. That is more code than a blanket rule such as clearing all edits on removal. It keeps everything still valid, and it handles both vanished parents and rejected edits in one place.

The test should import "a" and "x", edit x's German text, then sync without x and confirm "x" is gone. A third sync adds "y", and the test checks that y reuses the freed id, reads "Why", and is Unchanged. Finally it adds a local "z" under a reused id, edits it, syncs again, and checks that z keeps "Zett" with state Added while y still reads "Why". That last step shows the filter does not swallow legitimate edits of rows that still exist.